The colour-key transparency for a picture is worked out only inside the image widget's refresh. Other code that wants the same see-through drawing of a picture (the colour of its lower-left pixel left out) has no way to get it. Make that transparent drawing available outside the widget, with the result unchanged.

Right now TImage::refresh does two jobs. When m_picture is null or m_transparent is off, it copies m_picture into m_drawn. Otherwise it converts the picture to Format_ARGB32 and takes the lower-left pixel's colour, with alpha forced to 0xFF, as the key. It then clears every pixel that matches the key, also compared with alpha forced on, to 0. That logic belongs with the login picture helpers, which already build the background and buttons. I plan to move it into LoginPictures as transparent(const QImage&), which returns a null picture unchanged, and document its behaviour in the header. refresh then only picks between that function and the plain picture.

The null check has to move into the function. Calling it on a null picture must not read pixel(0, height-1). refresh still calls update() in both cases. The widget now needs to include the LoginPictures header. A test should check three things. A null image comes back null. Pixels matching the lower-left colour end up with value 0. Other pixels keep their colour in ARGB32 form.